If a device is unplugged while the Load File dialog is open, the device list refreshes right away, under the open dialog and in the middle of the action. The action should carry on with the device it started with. The refresh should run only after the dialog has closed and the action has finished. This keeps the window's state consistent and avoids a refresh racing an operation that is still running.

Today MainWindow::Tick drains device events. When inHandler_ is set, it polls deviceTimer_ straight away, because a refresh inside a handler's event pump is meant to let a re-attaching device show up mid-operation. A modal dialog opened by a handler also pumps events, so an unplug during the file dialog triggers an enumeration while the dialog is up. The Load File handler then goes on against a device list that has already changed underneath it. I want Tick to know a dialog is open and to skip the poll while it is. The device event should still be taken in, and the refresh should run on a later tick, once both the dialog and the handler have ended.

The obvious place to track this is QtShell's MessageBox, Ask and OpenFileDialog, since every dialog goes through them. I'll keep a depth counter on MainWindow, raised and lowered by a scope guard. A counter rather than a flag is needed because dialogs can nest. The wrappers become final and call protected virtuals that actually show each dialog. That way RecordingQtShell overrides only the showing and still gets the bookkeeping. The recording shell also needs an onDialog hook that runs while a dialog is "open".

The test unplugs inside that hook and idles. It pins three things: no enumeration happens during the dialog, and the filename and DeviceCount still reflect the original device afterwards. After one more idle there is exactly one enumeration, and the device list shows "No available device!!!" and the panel "No device found!!".